Two consistency checks run queries over the aa table against temp.check_lines with no defined row order. Mismatched order ids can therefore be collected and reported in whatever order SQLite returns them. Reports should list the offending orders in a stable order, sorted by aa.aid, so output can be reproduced, compared and tested.

Both checks query aa left-joined to temp.check_lines on l.o = CAST(aa.aid AS TEXT). The first picks rows whose a5 is NULL, is not numeric, or differs from coalesce(l.total, 0) by more than 0.000001, then builds Candidate entries from them. The second reads aa.aid together with l.q0, l.q1 and l.q2 through RawRows and appends to the orders list. Neither query has an ORDER BY, so SQLite returns rows in whatever order the chosen plan gives. That order can change with indexes, the join strategy or the data layout, so the reported order sequence is not stable.

The simplest fix is to add ORDER BY aa.aid to each query so rows arrive already sorted. I prefer this to sorting the candidates or the orders list in C++ after the loop, because the later processing then sees rows in that same order and I don't need an extra sort step. The sort is on aa.aid, which is probably an integer column, so ordering is numeric, not the text order the join key uses. A test should seed rows in non-ascending insertion order and check that reported ids come out ascending in both checks.